When znrun runs an applet in console mode, it still builds the full host window, with its menus, icons and canvas, even though that window is never shown. Most console applets only print, read input and count timer ticks, so they pay this startup cost for nothing. In console mode the window should be built only when the applet actually needs one: for a control, the User menu, or a dialog owner. Timers, titles and plain output must keep working when no window exists.

Right now runHost always constructs a HostWindow on the stack, attaches it to the runtime, and installs the message hook, whatever the mode. In console mode it starts the applet before building the window and never shows it, but still builds it. The runtime relies on the window existing in several places. Applet timers go through m_window->setAppletTimer and killAppletTimer, setTitle posts straight to m_window, and showGraphic calls closeConsole on it. Skipping the window in console mode would break all of these.

So in console mode runHost should hand the runtime a maker instead of a window. The window becomes a unique_ptr, and a lambda builds it, installs the message hook, and returns it. The message hook now captures the pointer and goes through it. In window mode the same lambda runs at once, feeding attachWindow and then show, so the two paths share one construction. On the runtime side, window(), controlParent, userMenu, showMenuBar and command build the window on demand. The title is remembered so a later window picks it up. showGraphic returns early when there is no window.

Timers are the real dependency, because a ticking applet with no window must still get kTimer messages. I'll move the timer bookkeeping into a separate object owned by the runtime. A test should check that a console applet which only prints and sets a timer still receives its ticks and never builds a window. It should also check that one which creates a control gets a window carrying the title it set earlier.